The fuzz harness has fallen behind the snapshot rework. Snapshots no longer take a store, and they now cover only the module's lists. Port records and remote devices are compared from their records instead. The fuzzer has to build against the new interface. It should also check that comparing only the records a plan touched gives the same result as comparing the whole configurations before and after.

Today the harness's `seen` builds an empty `Store` and passes it to `take_snapshot`. `check_same` then walks every section up to `SECTIONS`. Snapshots are changing: `take_snapshot` takes only the model, and `items` is sized to `LIST_SECTIONS`, which covers portgroups through xnetgroups. So the store argument goes, and the loop must stop at `LIST_SECTIONS`. Running on to `SECTIONS` would read past the array. The running-versus-restarted text comparison still covers the model's JSON output as before.

The subports, protects and devices that used to sit in the snapshot are now handled by `compare_records`. The plan path relies on `compare_changed_records`, which looks only at what a plan touched. That shortcut is the part that could quietly go wrong. In the per-plan loop, I take the before records: `records_of(base)` for the first plan, otherwise the previous plan's result. I build one Comparison with `compare_records` over the whole before and after, and one with `compare_changed_records` from the plan. I then require their `comparison_json` with "before"/"after" sides to be equal. Comparing rendered JSON rather than entry structs also pins ordering and field formatting. It catches a touched-only pass that misses a repeated identity, or one that pairs records by the wrong position among records of the same identity.